Callers of the key-wrapping envelope cannot tell whether its provider does cheap in-process work or slow remote calls. So they treat every provider as slow and pay the cost of moving work elsewhere even when the provider is purely local. They need a way to ask, so they can run cheap wraps and unwraps inline.

Today KeyProvider offers only Unwrap and Wrap, both taking a ctx::Ctx and returning a Result, and Envelope holds a KeyProviderPtr and passes calls through. Nothing says what a call costs. A provider backed by a network key service and one that only does a microsecond of local CPU work look the same. Callers that must not block probably have to hand every call off, which wastes effort for local providers. I'll add a virtual query on KeyProvider that defaults to false. Then every existing provider stays classed as "not local" without edits, and only providers that really do in-memory work opt in. Envelope gets a matching query that forwards to provider_, so callers don't have to reach into the provider.

I prefer a capability flag to making callers check the provider's concrete type, because the provider is hidden behind a shared_ptr to const. The contract needs to be exact: no network, no disk, about a microsecond. The local in-memory provider(s) still need to override it, and callers need to branch on it. Tests should pin down three things: the default is false, an overriding provider reports true through Envelope, and the result is the same for Wrap and Unwrap.